Partition and folder rows in the recovery result trees do not tick the same way across file systems. NTFS and Ext rows are auto tri-state, while ExFat and FAT32 rows are user tri-state. Every builder should give one consistent click-and-check behaviour.

Each tree builder sets up its name items on its own. The NTFS builder (BuildBirTree) and the Ext builder call setAutoTristate on partitions, folders, the meta folder and the lost-files folder. The ExFat and FAT32 builders call setUserTristate instead. File rows are only checkable everywhere. So the same kind of row behaves differently depending on the source file system, and code that needs to tell a folder row from a file row has no single flag to rely on. I'll add a helper in rows that makes a name item checkable and user tri-state unless it is a File row, plus IsFolderRow keyed on Qt::ItemIsUserTristate. Then I'll route every builder through it, so the tri-state rule lives in one place and can't drift again.

Going with user tri-state rather than auto also changes what a click does on these rows: it now cycles through the partly-ticked state as well. Any code that propagates check state to children or parents probably needs a look, since Qt no longer does it automatically. The NTFS test for a deleted folder with entries must now expect isUserTristate instead of isAutoTristate.